The in-process test files for `scenario-tool compile`, `dump` and `run_tool` each carry the same long header. It includes headers and `using` declarations that the file does not need. This makes each file's real dependencies hard to see and adds compile cost. Each test file should include only what it uses.

The compile test opens with an include of "app/compile_command.h" and pulls in <streambuf>, "cli/usage.h", "dump/dump_command.h" and "plot/plot_command.h". It then lists eight individual `using testing::...` declarations and follows them with `using namespace testing;`, which already brings in contains, scenario_tool, shown, tool_result, file_names, read_bytes, scratch_directory and write_bytes. So those eight declarations are redundant. The tests probably reach the tool through "tool_in_process.h" and `scenario_tool`, not through the command headers directly. Most likely the header block was copied from one file to the next. The dump test and the run_tool test have the same padding.

I'll keep `using namespace testing;` and drop the redundant declarations. In this file I'll remove the command, usage and streambuf includes. The dump test gets the same trim. The run_tool test goes the other way: it keeps the command headers and streambuf, which it probably needs for capturing output, and loses the json, file and reader headers. Before removing each include I need to check that nothing in the file uses it. The test is simply that all three files still compile and their tests pass unchanged.